Two readers, the picture reader and the BMP file reader, each carry their own copy of the same step: find an open file's size, refuse a folder with "Access denied", and treat a pipe or device as having no known size. Keeping the copies in step is error-prone. The step should live once beside the other file-descriptor helpers, so every reader behaves the same.

Today readPicture calls fstat itself, throws InOutError::fromErrno when fstat fails and InOutError(5) for a directory, and gives st_size only for a regular file, with no size otherwise. In the BMP code, readBmpFile does the same fstat and then calls the local helper readOpenBmp, which repeats the directory and regular-file checks. I'll move this into one function in the file-descriptor header, next to openToRead and readUpTo. It takes an fd and returns std::optional<std::int64_t>. Both callers then shrink to a single line, and their now-unused cerrno includes go, along with the picture reader's sys/stat include.

readRegularBmpFile also calls readOpenBmp, but it already has a stat result, and its name says it only handles regular files. So it can pass st.st_size directly, and readOpenBmp can be deleted. I should check that its earlier lines really rule out folders and streams. Tests should pin the error codes: 5 for a folder, fromErrno for a failed fstat. They should also check that a pipe yields no size and a regular file yields its exact byte count.